The "a failure at any step loses nothing" test for rule plans checks the text from `Describe` with plain substring searches, and those searches are looser than they look. A child such as `a1` or `a2` counts as present wherever its name appears, even if it has ended up as a top-level target. The parenthesised, comma-separated format also needs its own separators and a padded copy of the text before it can be searched. I want a description in which every entry carries a marker showing whether it is a target or a child. Then these checks can only pass when each rule is really present in its proper place.

Today `Describe` builds "A(a1,a2) B C(c1)". It puts a space before every target except the first, opens a parenthesis before the first child, uses commas between children and closes the parenthesis only when `children` is not `Empty()`. The test wraps that text in a leading and a trailing space. It then looks for " A(", "a1", "a2", " B" and " C(c1)" after every possible cut point of each plan. The weak spots are "a1" and "a2": they carry no context, so the check cannot tell a child from a target of the same name. "A(" and "C(c1)" depend on where the parentheses fall, which is easy to misread when a cut leaves a target with a different set of children.

I want one uniform prefix per entry: a space before every target and a slash before every child. That gives " A/a1/a2 B C/c1". A child is then always "/name" and a target is always " name", so the search strings carry the role with them. Because the leading space is now built into `Describe`, the test only appends a trailing space. That trailing space lets " C/c1 " pin C to having exactly c1 and nothing more, which the old " C(c1)" did through the closing parenthesis. Changing the format is simpler than adding boundary rules to the parenthesised form: the first/last special cases disappear, and there is no paren-or-comma choice to get wrong.

The child loop becomes a range-for over `target.children`, so I still need to confirm that the container type supports begin/end iteration; until now it has only been used through `Size()`, `Empty()` and `operator[]`. The comment above `Describe` needs the new example. All six expected strings in the cases table have to be rewritten in the new form, including the copy cases with "A+" and "a2+", and the `AddTargetWithChildPlan` case ending in " F/f1". An empty list still describes as an empty string, which is fine, since the test never describes one.

The test itself should keep its structure. For every plan it asserts `complete`, applies each prefix of `steps`, and after each cut checks that A still has children, that a1 and a2 are still children, that B is still a target and that C still holds c1 alone. When the cut equals the full step count, the comparison against the expected string has to use the new format too.